Some of our Qt classes still carry the old MFC-style "C" prefix: the command router, the ribbon bar, the status bar, the tray icon and the spin edit, among others. Other classes in the same code already drop it. The mix makes the code harder to read and search, and it keeps alive a naming habit the Qt port no longer needs. Please bring these class names in line with the prefix-free style. Keep the main window's accessors easy to use from the tests, and change no behaviour at all.

The main window exposes its parts through accessors. Right now `Router()` returns `CCommandRouter*`, `RibbonBar()` returns `CRibbonBar*`, `StatusBar()` returns `CStatusBar*` and `TrayIcon()` returns `CTrayIcon*`. The ribbon has a `SpinEdit(id)` lookup that returns a `CSpinEdit*`, and the status bar calls `CQueueRunner::CompletionText`. Each accessor except `Router()` shares its name with a class once the "C" comes off. So I can't just strip the prefix and leave everything else alone.

Once the classes are `RibbonBar`, `StatusBar`, `TrayIcon` and `SpinEdit`, a member function with the same name would hide the type inside the class scope. `RibbonBar* RibbonBar() const` would need `class RibbonBar*` written everywhere inside `CMainFrame`, and the same goes for `SpinEdit` inside the ribbon. That is ugly and easy to get wrong. The cleaner choice is to rename the accessors: `Ribbon()`, `StatusPanes()`, `Tray()` and, on the ribbon, `Spin(id)`. I use `StatusPanes()` rather than a lowercase `statusBar()` on purpose. `QMainWindow` already has `statusBar()`, and I don't want to shadow or confuse it. `Router()` keeps its name because it never collided. `CMainFrame` itself, `CVextraneView`, `CFileView`, `COutlookBar` and `CMFCShellTreeCtrl` keep their prefixes for now. While I'm in the header I also tidy the leftover Hungarian member names: `m_wndTree` becomes `m_folderTree` and `m_bTaskbarButton` becomes `m_taskbarButton`. `FolderTree()` keeps its name.

One thing needs a careful look. Inside `RibbonBar::BuildPanel` there is a call to `Ribbon()` that reads the ribbon definition. That is probably a free function. If `CMainFrame` now gains a member `Ribbon()`, any unqualified call to the free function from within `CMainFrame`'s members would resolve to the accessor instead. I need to check for such calls in the main frame and qualify them if they exist. The ribbon class itself is unaffected because it has no member of that name.

The rest of the work is mechanical but wide. That means the forward declarations in the main frame header, the ribbon and status bar sources, and the `connect` calls that name member function pointers such as `&CStatusBar::ShowTime` and `&CSpinEdit::commandRequested`. Then every caller of the old accessors needs updating. The test suite is a large one. It reaches into `frame.RibbonBar()` for the printer combo, the category index and the visible key tips, and into `frame.StatusBar()` for the information, completion and date-time panes, the progress bar, the element list and the clock timer. It also calls the static `CStatusBar::ClockText`, and declares `CCommandRouter` both as a pointer from the frame and as a standalone router in the idle-update test. All of these move to the new names with no change in what they assert.

Because nothing behavioural changes, the edge cases are purely about compilation and lookup. I need to watch for name hiding as described, and for any string-based lookups that might depend on class names. The clock timer is found by its object name "clock", not by its class, so it is unaffected. Meta-object class names will change, which could matter if anything compares `metaObject()->className()`. That probably needs a quick search.

For testing, the existing tests are the right pin. They should compile against the new names and still assert exactly what they did before. That covers the disabled start/stop state before printers arrive, the status bar toggle hiding the panes, the idle update count, the combo text surviving a late printer list, the ribbon height, the keytip navigation through H, T, O and Escape, and the status bar's "Ready" text, the "0 % Complete" text, the 90×22 progress bar, the four elements and the clock resting while hidden. I don't add new tests, since the goal is identical behaviour under clearer names.